Tools built on the descriptor-based parameter system already record each parameter's name, description, type, unit and constraint (ranges, defaults, enum options). Today there is no convenient way for those tools to report that metadata in the Basic/Int/Float/Bool/Enum/String parameter-info records that consumers use. Each tool would have to copy values out of its descriptors by hand, which duplicates data and lets the two drift apart. Descriptor-based tools should be able to fill these records straight from their registered descriptors, so every consumer sees the same bounds, defaults, options and units.

CameraTool keeps a vector of ParamDescriptor in descriptors_, with a parallel values_ vector. It can look a parameter up by name through findParamIndex, set values through set, and serialize through toJson. It has no path from a descriptor to the info records, such as BasicParameterInfo and IntParameterInfo, that describe a parameter to the outside. The constraint data is there, held as a variant in constraint.definition with IntRange, FloatRange, BoolDef, EnumDef and StringDef alternatives. It just has nowhere to go. Subclasses would otherwise rebuild the same bounds by hand.

I'll add protected helpers. describeAllParams returns a std::map keyed by name, built from each descriptor's name, description and type, so the entries come out ordered by name. Then there is one describeParam overload per info kind. A private descriptorOfKind does the shared work: it finds the index, then returns null if the name is unknown or the descriptor's type differs from the kind requested. That check has to come before std::get. Without it, asking for a FLOAT record on an INT parameter would throw bad_variant_access. The check also relies on the constraint variant always matching the descriptor type. Registration probably enforces that, but I should confirm it. Each overload fills only the fields the descriptor knows about: min, max, default and unit for numbers, options and default for enums, default for bool and string. Getter and setter are left untouched because the descriptor doesn't own them; the calling tool does. I chose overloads over a single templated or variant-returning call because the info structs are separate types that consumers already fill field by field.

Tests should cover several cases. describeAllParams should come back ordered by name with the right types. Each overload should copy bounds, default, options and unit exactly. An unknown name should give false. A name of the wrong kind should give false rather than throw. On false, and on success, the getter and setter should be left as they were.